Several dialogs and controllers report messages through their own prompt helpers: one set of prompts for session windows, another for the main window, and a hand-built About box. Users should see one consistent style of message boxes. Each screen should also take its prompts from its owner, so that messages can be checked in tests without real modal dialogs popping up.

In the convert misc controller, LogFileChanged checks the log file name with CheckLogFile. When the check fails, it calls SessionPrompts().Inform, first converting the std::string message to a QString, and then clears the file box. The same session-prompt singleton shows up in the save dialog, the batch file dialog and the execute controller. The main window keeps a separate UserPrompts. That leaves two prompt paths for the same job, and neither can be swapped out in a test. The other screens now receive their prompts as a dependency. Here I switch to the common Prompts() accessor, since the controller already gets other services through its base. Prompts' Inform takes a std::string, so the QString conversion goes away.

The UI package types move from the wizard folder to ConvertUIPackages, so the include changes too. I still need to confirm that CastPackage and the package names resolve from that header. A test should pin down three things: a rejected log file name produces exactly one Inform carrying CheckLogFile's message, the file name is then cleared, and a valid name produces no prompt.